A scenario file that is well-formed JSON but holds a number too large for a double, such as 1.5e3666, is not refused with a clear reason the way other bad files are. It should be rejected with a plain message saying the file cannot be read as JSON, and why.

ReadScenario parses the text inside a try block and catches only nlohmann::json::parse_error. That one gets turned into "it is not JSON: ..." with the byte offset. nlohmann raises a different exception, probably out_of_range, for a number literal that overflows a double. The syntax is fine, so that exception slips past this catch and escapes the function instead of becoming a reading with a reason. Calling the file "not JSON" would be wrong here. So I'll add a second catch on the base nlohmann::json::exception after the parse_error one, with its own wording: "it cannot be read as JSON".

ParseErrorText only needs what(), so I'll widen its parameter to the base exception type. That way it can strip the "[json.exception...] " prefix for both cases. The new branch has no byte offset to report, because that member belongs to parse_error. The existing refusal test should pin the exact text for "[1, 1.5e3666]": "it cannot be read as JSON: number overflow parsing '1.5e3666'."